The session decides where the keyboard status (lock reasons, operator error, insert mode) lives by checking whether its stream is the one concrete stream class that owns a display. Any other stream type, including one that wraps or forwards to a display-owning stream, is silently treated as having no display. Its status then goes to the session's own fallback and never reaches the display. The stream itself should say whether it keeps this status and should handle reading and changing it, so the session no longer depends on concrete stream types. The column and row getters should each use their own screen lookup.

Today OperatorStatus, SetOperatorError, ResetOperatorError and SetInsertMode in TOrvTelnet go through a local helper, DisplayOf. It dynamic_casts the current stream to TOrvStream and returns its Display(). When that cast fails or the display is null, the call falls back to TOrvComApi. The session has to know the concrete stream class and reach into its display. A stream type that is not a TOrvStream can never take part, even if it keeps a display-like status.

I will move the decision into the stream interface. The base stream gets a virtual KeepsKeyboardStatus that returns false by default, plus no-op virtual SetOperatorError, ResetOperatorError and SetInsertMode next to the existing OperatorStatus. TOrvStream overrides KeepsKeyboardStatus to return FDisplay != nullptr and forwards the three setters to FDisplay when it has one. The session then asks s && s->KeepsKeyboardStatus() and either calls the stream or falls back to TOrvComApi. With that, DisplayOf and its anonymous namespace can go. I prefer this to widening the cast to more classes, because each new stream type would need the session edited again. Asking the stream keeps the "is there a display" knowledge in the one class that has the display.

The edge cases should come out as before. A TOrvStream without a display reports false, so the session still uses its own fallback rather than TOrvStream::OperatorStatus, which would return an empty status. A null stream still falls back. Other stream classes keep the base false unless they override it, so that still needs a check across the stream subclasses. GetCols and GetRows each switch to their own lookup, ScreenForColCount and ScreenForRowCount, instead of a shared ScreenForSize. I need to confirm those are declared and that their choice of screen matches what each getter expects.

Tests should pin down four things. A display-owning stream receives operator error, reset and insert mode, and reports them back through OperatorStatus. The same stream without a display leaves these on TOrvComApi. A session with no stream also uses TOrvComApi. Cols and rows still come from a published screen with Rows greater than zero, and otherwise from the stream.